The DspEngine tests reach straight into the engine's internals: `currentPath`, `pathFade.fading`, `pathFade.length` and the `chains` array. That ties them to how the engine stores its state. The engine now hides that state, so the path-fade test should check the same behaviour through read-only queries. It should still confirm that a fade runs and then settles on the requested path.

The path-fade test puts the engine in `postPath` and checks that it reports path 1. It then requests `livePath`. While the fade runs, it expects the current path to stay at 1 and the target chain to be the one shown. After three 256-sample blocks it expects the fade to have ended with the current path at 0. Today it reads `currentPath` and `pathFade.fading` directly and compares the shown chain against `chains[1]`. The engine is dropping the indexed `chains` array in favour of named clean, live and post chains. Those fields stop being public members, so the test has to ask through `getCurrentPath()`, `isPathFading()` and `getPathChain(DspEngine::livePath)`.

Comparing against `getPathChain(livePath)` also says what the check means: the chain for the requested path, not slot 1. The sequence and the expected values stay exactly as they are, so the test still pins the same behaviour. The path-switch test reads the same state and moves to the same accessors, including `getPathFadeLength()` for the 720-sample check.